When playback is paused and resumed, notes the song was holding stay silent until they are struck again. A sustained chord or pad simply drops out. Changing the transpose during playback is worse: it cuts every channel, drums included, and the held notes never come back. Unmuting, ending a solo, switching the melody channel or letting the melody back in has the same gap.

After any of these, what the song currently holds should sound again at once, at the right pitch and with its sustain pedal. Drums should be left alone, and each note should end at the pitch it was struck at.

Today `SEQUENCER_EX_ActionPause` silences every channel, and `SEQUENCER_EX_ActionResume` only clears `ST_PAUSE`. Nothing restores the notes that were sounding. `SEQUENCER_EX_SetDeltaTransposeCurrent` calls `silenceAll()` before storing the new transpose on the stream and the Db. That cuts the held notes and the drums, and leaves nothing sounding until the next note-ons. The root cause is the same in both places: the engine sends note-ons only as events come up in the stream. Any cut in the middle of a note is final.

The interpreter side now keeps a per-slot record of held notes: velocity, the pitch each note was actually struck at, the sustain value and whether a cut released the pedal. It also has a resync that runs at the slot's next interpreter pass. That resync ends a held note whose struck pitch differs from what the key now gives. It strikes anew a silent held note that may sound, and puts the pedal back down. It skips drum layers and respects mute, solo and the melody mute. In this file my job is to raise that resync at the right moments, to tell the record about cuts, and to clear it whenever the song position or the slot stops being what the record describes.

For resume, I request a resync on both slots before clearing `ST_PAUSE`, so the notes come back on the first run after the pause. For transpose, I drop `silenceAll()`. I still need to reset the melody-click channel and send the harmonizer its all-notes-off when it is on, because the resync knows nothing about those voices. Then I store the transpose and request a resync for the slot in play. I could keep the cut and simply re-strike afterwards, but the cut would also stop the drums. Letting the resync compare struck pitch with the new pitch turns each held note into exactly one note-off at its old pitch and one note-on at the new one. Later note-offs from the song then end the note where it was struck, which is why the record keeps the struck pitch per key.

`SEQUENCER_EX_StopSoundChan` has to tell the record about the channel it cuts. Otherwise the record would believe those notes still sound, and no later resync would strike them. I only do this for flat channels 0 to 63, mapping to the port as `flatChannel / 16 + 1` and the channel as `flatChannel & 15`. Unmute, the end of a solo, `SEQUENCER_EX_SetMelodyChannel` and `SEQUENCER_EX_SetMelodyMode` should sound what is held, so I add `SEQUENCER_EX_SoundHeldNotes`, which requests a resync on both slots, and call it from those last two. Callers elsewhere (unmute, solo) can reach it through `Sequencer::soundHeldNotes`.

Clearing matters as much as striking. A seek after `silenceAll()` must forget what was held, or the resync would revive notes from the old position. The same goes for `SEQUENCER_EX_ResetReadPosition`, `CloseStream`, `CloseActualStream`, `CloseActualStreamMF5` and `freeAllMidiRes`, the last four before the stream is zeroed, because `slotIndexOf` needs the stream to still be valid. A transpose with no stream returns early, so it never touches the record. The resync itself refuses to act during a forward seek, when the slot is not audible, or while it is fading out.

A test should build a song with a sustain pedal, a held melody note, a held drum and a short note that ends before the pause. After pausing and resuming, the first message on the output should be the pedal `b0 40 7f`, followed by a single note-on `90 3c 5a`: no drum and no ended note. A transpose of 3 should then send exactly `80 3c 00` and `90 3f 5a`. Playing to the end, the melody's first note message should be `80 3f 00`, and the drum channel should carry a single note message.